During an active flight, every live-report refresh formats the whole telemetry list again and rewrites the entire live telemetry file. The cost grows with flight length. Refreshes should only format and write the lines added since the previous refresh. The bytes on disk must stay exactly those of a full rewrite. Resuming from a file cut short by a crash or kill must still work.

Today RefreshLiveReport calls BuildTelemetryText on all of s.FFlightTelemetry and passes the result to WriteTelemetryFile, which replaces the file atomically each time. On a long flight this is quadratic work. I'll keep the formatted text in TTelemetryState (FLiveText, line count, start of the last line) and grow it. The list is cleared, reloaded or replaced in places that know nothing of this text, so I can't rely on notifications. Before extending, I check that the text's first and last lines still match the list. Otherwise I rebuild it and forget the file path. The file is handled the same way. I remember the path and byte size I last wrote. An append happens only when the path matches and the size on disk equals BOM plus the old text length, via AppendToFileOfSize. On a size mismatch (the file was deleted or edited) I fall back to a whole rewrite. I clear the remembered path before appending, so a failure mid-append forces a rewrite next time. The header gains UpdateLiveTelemetryText and WriteLiveTelemetryFile, and the report now receives s.FLiveText.

An append killed half-way can leave a torn last line or NUL bytes. So LoadLiveTelemetryLines should drop an unterminated last line, and the header documents dropping NUL-bearing lines too. The existing reload case without a final newline has to change. Tests should compare the file bytes and the report text against BuildTelemetryText after these steps: the first write, an append, an externally altered file, a deleted file, a wholly new list, and a list sharing only its first line.